Opening the draw window always creates its primary surface on a surface device. Callers cannot open or re-open the window without also remaking that surface, cannot release or rebuild the surface on its own, and cannot show or hide the mouse cursor over the window. This coupling makes device and display-mode changes awkward.

Today DrawWindow::Open takes a SurfaceDevice and calls CreateSurface with the window size and the format for the settings. If that fails, it tears the window down with the error "the primary surface does not fit the video memory". ClientRect also depends on primary_: it returns nothing without it, and in full screen it returns the surface bounds. So the window's geometry is tied to a surface it doesn't need to own. I'll split the surface out. Open only takes the settings. CreatePrimary(device) resets primary_, returns false when no window is open, rebuilds the format from settings_.bitsPerPixel and sizes the surface from lastPresented_. ReleasePrimary drops it. ShowCursor calls SDL_ShowCursor, but only once video is started.

ClientRect now keys off window_ and lastPresented_'s size, so it holds with no surface. Callers of Open probably need updating to call CreatePrimary and report its failure themselves, since the memory message disappears from Open. Tests should pin down a few things. Open succeeds without a device. CreatePrimary fails before Open. ClientRect matches the client size both windowed and full screen, surface or not.